This header mixes two jobs: removing the leftover backup copies below the agent platform directory, and locating the program's own directory. The directory lookup should live in its own header so callers and tests that only need it don't depend on the backup-cleanup code.

Today this header declares the backup cleanup alongside GetDirectoryPath, which is a purely lexical walk up the parent of a path looking for an element named `name`. It also declares executableDirectoryImpl and the ExecutableDirectory std::function seam. The seam prefers the program path that ServiceInit records and falls back to /proc/self/exe. Both lookups have nothing to do with deleting backup files, and the header comment even admits the dual purpose. I'm moving both declarations, with their comments and the seam's default binding, into a separate header. I'm keeping the names, so callers only change an include, not any code.

After the move, the file-level comment should describe only the removal. Every file that used GetDirectoryPath or ExecutableDirectory through this header now needs the new include. One file that includes the test support header already does, and the rest still need a check. The implementation source probably moves or at least gets its own include. The <functional> include here may still be needed by the remaining declarations, so I'll confirm before dropping it. Tests should pin down that the lexical lookup returns "/opt/Ovandrelith" for the example path and empty for an empty or non-matching path. They should also confirm the ExecutableDirectory seam can still be replaced.